The team file tests are longer than they need to be. Setup code puts one field per line even where several fields belong together. Related expectations sit in separate assertions. One test binds a `teams` reference only after the loaded data is in place. I want the tests tightened to match the shorter style the other store and backup tests in the suite are moving to: fewer lines, related fields set and checked together, and clear names for the data being written versus the data read back. What each test covers must stay the same.

The team file tests this edit touches check four things:
- a small league is written byte-for-byte and read back with teams marked in use;
- a missing file, or teams with no players, means no teams are in use;
- reading stops quietly at the first bad value;
- reset empties the team part.

Much of their length is one assignment per line: team count, a name, an entry count, an entry, then each player's team. The checks are similar. `teamsInUse` and a player's team are asserted on two lines, and team count and teams-in-use on two more, though each pair is one fact about the loaded state.

In the first test I want one mutable reference, `teams`, to the data being prepared, so the team count, the quoted name "Eagles, \"A\"" and the entry count can be set on one line, with the entry next to them. That name is already taken further down by the const reference to the loaded teams. Once `data` is replaced with a fresh league, the old reference would point at freed data. So the read-back reference gets its own name, `read`. That also makes it obvious which assertions look at loaded values. The tuple comparisons stay as they are apart from the new name.

Assignments to related fields get joined with the comma operator. Where two targets take the same value I use a chained assignment, as with the two stale team values of 7 before loading. This keeps the stale-value comment on one line with what it describes. The player 4 assignment stays on its own line because its comment explains that it lies beyond the player count and is not written. Folding it in would bury that point.

In the no-team-file test, the chained form sets player 1's team and `teamsInUse` to the same value. Player 1 currently gets team 2, so this changes it to 1. The test only needs a nonzero team that loading must clear back to 0, so 1 serves as well. The two follow-up checks become one tuple comparison against (0, 0). The second half likewise compares team count and teams-in-use as a tuple against (1, 0). Tuple equality across `int16_t` and `int` already works in this file, so that is fine.

For the bad-value loop I merge the two range checks, team count within `kMaxTeams` and entry count for team 1 within `kMaxTeamEntries`, into one `EXPECT_TRUE`. The cost is that a failure no longer says which bound broke. That is acceptable for a guard that only asserts nothing ran out of range. In the early-ending case, the old name "Old" and player 1's team are set on one line. In the reset test, `teamsInUse` and `currentTeam` are likewise set together.

Nothing outside the tests should need to change. Every expected value stays the same: `kSmallTeamFile`, the round-trip byte comparison, and the kept-as-before name and team after an early end. After the edit I'll run the suite to confirm each test still passes and still fails for the reason it was written to catch. Since player 1's team in the missing-file case now starts at 1 rather than 2, I'll check that the test still shows loading clearing it to 0.